Several names in the window code and its helpers no longer say what they do. The two string helpers read like general text conversions, but they encode and decode file names in the system's file name encoding, so calls that pass a path look no different from calls that pass ordinary text. The protocol text box and its line adapter carry "memo" names, while the comments and benchmarks call the widget the protocol box. I want names that say what each piece does, with no change in behaviour, so that the next person who reads the window code does not misread it.

The window builds the protocol widget as a ProtocolMemo and wraps it in a MemoProtocol, which GameState uses as its protocol. Its header is app/protocol_memo.h. The two inline helpers in the file-name header are called ToQString and ToPathBytes. They are thin wrappers over QFile::decodeName and QFile::encodeName. The window uses them for the caption, the replay-difference warning, the open and save dialogs, dropped files, the autosave folder and title, and the recent-files list in QSettings. The export code uses them for its page title and when it writes the export file.

These names cause the confusion. "ToQString" suggests any std::string can go through it. In fact it applies the local file name encoding, which matters for a path with non-ASCII characters. "ToPathBytes" is closer, but it does not tell a reader that it is the inverse of the other helper. I am renaming them to DecodeFileName and EncodeFileName. The pair then reads as symmetric, and each call shows which direction it converts. I am not adding overloads or a new string type. The bodies stay as they are. Only the names at the calls change.

Two calls need a closer look: the caption from CaptionFor and the message from DifferenceMessage. They go through the same decoding even though they are messages, not bare paths. That is probably because both carry the game's file name in its on-disk bytes. The rename makes that choice visible, but changing it is out of scope. I am keeping the behaviour exactly as it is and may come back to it separately.

For the protocol widget, ProtocolMemo becomes ProtocolBox, and the adapter over its document becomes ProtocolBoxLines. The adapter counts, reads, appends, inserts, removes and assigns lines of the box's document, so "lines" describes it better than "protocol" bolted onto "memo". The header moves to app/protocol_box.h, and every include must follow it: the widget's own source, the window, the widget tests, the autosave benchmark and the open benchmark. I am deliberately leaving the member Memo1 and its object name "Memo1" alone. Other code may look the widget up by that object name, such as tests or accessibility, and that still needs a check before anyone renames it.

While I am in the benchmarks, I am renaming the "Mebibyte" open and replay benchmarks to refer to the largest file of notes instead. Probably nothing guarantees that FileOfNotes produces exactly a mebibyte, so the old name may claim a size it does not measure. That still needs a check against FileOfNotes. The export source also now includes files/file_access.h in place of files/atomic_file.h for ReplaceFileContent. That header change comes with the wider rename, and I need to confirm the function is still declared under the same name there.

Nothing here should change what the program does, so no new tests are needed. The existing widget test already builds the line adapter over a plain QPlainTextEdit and checks Count, Append and removal, and it should pass unchanged with the new type name. What matters is that the whole tree builds with no leftover reference to the old names or header. A search for ToQString, ToPathBytes, MemoProtocol, ProtocolMemo and protocol_memo should find nothing afterwards. Both benchmarks should still run and report their counters.